Rows read from a document learn its file version by looking it up through their owners. A row that is not yet attached to its document, or is read on its own, can get the wrong version. The version should come with the read itself.

Today TKDXAbstractRow::GetFileVersion climbs to the owning TKDXAbstractDocData and returns its FFileVersion, or 0x0FFFFFFF when there is no document. That ties a row's reading to where it sits in the tree, not to the read under way. It breaks for rows loaded before they are linked to their document. I am moving the version onto TKdFiler, which every Load already receives. The filer defaults to 0x0FFFFFFF, the same fallback as before. ReadData sets it right after reading FFileVersion, so every nested row sees the document's version. I set it before the MaxFileVersion check; a version that is too new still raises there. With GetFileVersion gone, every caller probably has to ask filer.FileVersion() instead, and I still need to find them all.

The test helper ReadRow has to copy the document's FileVersion onto its filer, because it reads rows outside ReadData. A test should pin down that a row inside an older document reads at that document's version. A row read on its own should get the newest version. The destructor also needs attention. ReadRowHead stores FCaption as a string view, which may point into the document's arena. That arena is torn down before the base row part is destroyed, so I clear FCaption in ~TKDXAbstractDocData after BeginDestroy.